The lock that marks the local copy as in use is created with whatever modes the user's umask allows, for both its folder and the lock file. The rest of the local copy is kept private to the user, and the lock should be too, so no other account on the machine can read it.

Right now `LocalCopyLock::tryLock` creates the parent folder with `QDir().mkpath` and then lets `QLockFile` create the lock file. Both take their modes from the umask, so on a permissive system the folder and file can be readable by others. The database, photos, settings and tile cache are moving to a shared private-files helper, and the lock sits next to that data, so it should follow the same rule. I am replacing the `mkpath` call with `PrivateFiles::makeFolder`, which will probably also tighten a folder left open by an older version.

`QLockFile` has no option to set the file's mode, so I tighten it with `PrivateFiles::restrict` once `tryLock(0)` succeeds. Before that point the file may not exist, and if locking fails the file belongs to another holder. I ignore a failure from the restrict call, so the lock stays held either way. A test should set a permissive umask, call `tryLock`, and check that only the owner can access the lock file and its folder.